The inert-settings test only knows a fixed set of classes, so it cannot verify entries that belong to the Label control. Label now carries inert settings, and the test should confirm each of them names a real property on Label, so typos or renamed properties get caught.

The test inertSettingsNameRealProperties walks every entry in Controls::inertSettings. For each entry it searches a list of QMetaObjects for one whose className matches the setting's className. The list covers SkinManager, WindowSkinProvider, Form, FrameBar and MonthCalendar. The entries for Label probably are, or soon will be, in inertSettings. With Label missing from that list, the lookup for those entries has no class to land on. Depending on what the loop does after find_if, that either fails the test or skips the entries without checking them. I still need to look at the rest of the loop to know which.

The fix is to include controls/label.h and add Controls::Label::staticMetaObject to the classes list. That matches how the other controls are registered, rather than inventing some lookup through the meta-type registry. The test should then show that every Label setting resolves to an existing property, read through Label's meta-object. Any future control that gets inert settings will need the same one-line addition.